Two things about running the tool from cmd.exe need fixing. First, only /? brings up the help; -? does not, although Windows' own commands accept both. Both should ask for the help, except after "--", where they stay ordinary operands. Second, when Ctrl+C, Ctrl+Break or closing the console stops a run, the batch or script that called it must see a status that cannot read as success. The end should be the one the system gives any console program stopped that way. Unfinished output files must not be left behind.

Today `expanded` decides whether an argument is an option before it checks for /?. An argument longer than one character that starts with '-' is taken as an option, passed through, and possibly followed by its value. So -? never reaches the help check and goes on as an unknown option. I plan to test for both /? and -? first, before the option test, and to do it only while `operandsOnly` is false. That way a literal "-?" or "/?" after "--" is still handled as a file operand and is still wildcard-expanded. The test should check that /? and -? both become --help before "--", and that both stay unchanged after it.

For interrupts, the file layer now gives each hidden file a delete-on-close disposition. Its console handler takes the move lock, marks that it is ending so no further rename happens, and returns FALSE so the next handler runs. That next handler has to end the process. I register `endOnInterrupt` in `setUpProcess` and have it call TerminateProcess with STATUS_CONTROL_C_EXIT. I could leave this to the default handler, but an immediate terminate is more direct. It runs no exit-time cleanup while worker threads may still be writing. Closing the handles is what deletes the unfinished files.

Handlers run most-recently-registered first. The file layer's handler therefore has to be registered after this one. I still need to confirm that it is installed later than `setUpProcess` runs. A test should interrupt a run mid-write and check three things: the exit status is STATUS_CONTROL_C_EXIT, no hidden file is left in the destination folder, and the destination is either the complete new file or untouched.